The XML reader matches elements and attributes to records only by the prefix exactly as written. A document that gives the same namespace another prefix, or a default xmlns, therefore fails to match. A document that reuses a record's prefix for a different namespace matches wrongly. Callers need a public `bindNameSpace(prefix, uri)` call that maps a record prefix to a namespace URI, so matching follows the namespace the text actually declares, whatever prefix it uses.

The reader probably compares a tag's prefix, as written, with the prefix the records use when it resolves a name. Because of that, `xmlns:s="…"` against a record's "soap" never matches, even when both mean the same URI. I'll keep the record prefix as the key and let the caller bind it to a URI through `bindNameSpace`; binding the same prefix again replaces its URI. While reading, I collect each element's `xmlns` and `xmlns:p` attributes into `m_declared`, innermost last, with their entity references decoded. `Frame` records `declaredMark`, the count of declarations before its own, so they can be popped when the element closes. Before resolving a name, `toBoundPrefix` looks up the innermost declaration for the text's prefix; an unprefixed element looks up the empty prefix, which is the default namespace. It then swaps in the bound prefix for that URI.

There are several edge cases. A prefix the text never declares stays as written. A bound prefix that the text declares for some other URI is replaced with that URI, so it matches no record. Without bindings, all of this is skipped and declarations aren't kept. `m_declared` is cleared at the start and end of `importTo`.

Tests should cover:
- an aliased prefix
- a default xmlns
- a conflicting prefix
- an undeclared prefix
- scope restored after a nested declaration closes